When RTF cells are merged, whether down or across, their paragraphs come back from a read-and-write round trip with the wrong left indents. Qt hands the first paragraph of each swallowed cell the format of the paragraph before it, so text from a merged-away cell loses the indent the file gave it. Every paragraph of a merged cell should keep its own format, and a test should pin this down.

Today `TableBuilder::merge` restores only some formats after `mergeCells`. It fixes the first and last paragraphs of the cells around the merge and the empty first or last paragraph of the merged cell. When Qt moves a swallowed cell's text into the merged cell, that cell's first paragraph takes the block format of the paragraph before it. So in a vertical merge, "d" under "a" would read back with a's indent instead of its own. I plan to record the block formats of every paragraph in the cells about to merge, in the order they will end up in, through a `formatsOfMerged` helper. After the merge I walk the merged cell's blocks, including those of nested tables (hence `blocksOf`), and reapply the recorded formats. I apply them only when the block count matches the count I foresaw, so an unexpected layout from Qt is left alone rather than mis-formatted.

The test I am adding to `readsAndWritesBack_data` combines both kinds of merge. One cell is merged down (a over d). A `\clmgf`/`\clmrg` pair merges across, and its second cell holds several paragraphs with different `\li` values. With 15 twips per pixel, `\li150`, `\li300` and `\li600` read back as left 10, 20 and 40. The expected list pins d at 40 and c1 and c2 at 40 and 10. The first paragraph of the swallowed cell c joins b's paragraph as "b c" with left=20. The unmerged cells e and f keep the `\li600` still in force from d.